The simulator's script language can only raise a player event right away and see its effects in the trace. It has no way to deliver an event that arrives while the program is busy inside a scene load. It also cannot report what a data-folder file holds after a run. Scenarios that depend on re-entrant events, or on which bytes the program wrote, therefore cannot be expressed or checked against an expected trace.

Today Harness::Impl::Run handles "fscommand" by checking need_running. It then reads a quoted command and optional quoted args, calls platform_.RaiseFSCommand, and runs AfterEvent, so the event is dispatched and traced immediately. I want a "post" verb with the same syntax that queues the event through platform_.PostFSCommand instead. It returns without AfterEvent, because the queued event runs at the next message pump, inside a scene load, and its step belongs to whatever pumps it. Sharing the fscommand branch keeps the quoting and usage checks identical. The usage message still names fscommand, which is slightly off for post but acceptable. PostFSCommand itself and the pumping still need checking in the platform code.

For inspecting files I'll add "show NAME". It requires exactly two words and traces "file NAME missing" when DataFile(NAME) is not a regular file, so a folder also counts as missing. Otherwise it traces size and Md5HexDigest of the bytes. The help text, which already lists the new trace line, must stay in sync. Tests should pin down a post that lands during a scene load, and show on a present file, a missing file and a folder.